The content-file test checks that every generated picture has the expected size and 24 bits per pixel, but it loads each picture through SDL directly. That ties a plain file check to the graphics library. The check should keep its meaning without the test depending on SDL. A picture that is missing should still fail with its file name.

Right now EveryPictureHasItsSize calls SDL_LoadBMP on the file's path under BuildDirectory(). It asserts the surface is non-null, compares w and h with the expected PictureSize, and compares format->BitsPerPixel with 24. Then it frees the surface by hand. That is the only reason the test includes SDL.h. Everything it needs is width, height and bit depth, so I want a small shared helper in the test support code, probably Pictures.h. It would return an optional Picture for a file in the build directory, holding width, height and bitsPerPixel. The test then asks for BuiltPicture(expected.file) and no longer has to manage a surface's lifetime. I also add gtest/gtest.h explicitly instead of relying on what comes in through other headers.

The helper still has to be written. I need to check how it reads a BMP header, since it must give the same bit depth SDL reported. It must return an empty optional when the file is missing or unreadable, so ASSERT_TRUE fails with the file name. The test should still cover every expected picture: that it exists, its exact width and height, and 24 bits per pixel.